The Qt keyboard translation in TQtKeyboard::KeyCodeOf handles letters, digits, keypad digits, modifiers and function keys, but many other keys come through with no usable code. Page Up, Page Down, Home, End, Insert and Delete are not recognised. Neither are the US-layout punctuation keys or the keypad operators, which are the keypad's multiply, add, subtract, decimal point and divide keys. Anything that binds or reacts to these keys cannot tell them apart today. Each should yield the same Windows-style virtual key code the rest of the program already expects. Keypad operators should stay distinct from their main-keyboard twins.

KeyCodeOf currently translates a QKeyEvent by checking a few ranges and a small switch. It maps keypad digits to VK::Numpad0 onward, passes letters and digits through unchanged, handles Shift, Control, Alt and a few others, and maps F1 to F12 onto 0x70 upward. Everything else falls through the switch. The navigation cluster, the punctuation keys and the keypad operators all lack an entry, so they never get a distinct code, and their Windows virtual key values are simply missing from the table.

Keypad operators have to be handled ahead of the general switch. Qt reports keypad minus, plus, slash and period with the same key values as the main-keyboard keys and only sets Qt::KeypadModifier. If keypad handling came after the switch, minus would already have returned the OEM minus code. So I extend the existing keypad branch, which sits just below the digit check, with a small switch: asterisk becomes 0x6A, plus 0x6B, minus 0x6D, slash 0x6F, and both period and comma become 0x6E, because some layouts put a comma on the keypad decimal key. Keypad Enter and anything else I don't list drops through to the normal mapping. Plus without the keypad gets no OEM entry here, so main-keyboard plus and asterisk, which are shifted keys on a US layout, still fall through. That part still needs a look.

In the main switch I add Page Up/Down, End, Home, Insert and Delete at 0x21–0x24, 0x2D and 0x2E. I also add the OEM punctuation codes 0xBA–0xC0 and 0xDB–0xDE, keyed by the unshifted US character. Shifted symbols such as colon or braces arrive as different Qt keys and stay unmapped. Mapping those would mean guessing the layout, and the comment says plainly that this is US-layout only. Tests should check that keypad minus and main minus give 0x6D and 0xBD, that keypad comma gives 0x6E, and that each navigation key maps as listed.